The AVX-512 path that widens half-width kana spends more work than it needs on the second and third byte of each kana. For every kana it builds both bytes in full, then uses a separate mask-extract and masked move to put them in place. That costs instructions and extra constants in the hot loop of a routine whose only purpose is speed. I want this step to be cheaper while the output stays byte-for-byte identical, including kana cut at a block boundary and kana joined with a voicing mark. CPUs without the instructions the faster form needs must still get correct output.

In `RunAvx512KanaWidening`, each byte is judged once as the lead of a character. At a kana lead, `form` holds the low byte of the full-width character; elsewhere it is zero. Today the code builds the whole second byte, `0x80 | ((form >> 6) & 3)`, using `srli_epi16`, the oddly named constant `two` (which is 3) and a `kana`-masked `continuation`. It builds the whole third byte as `0x80 | (form & 0x3F)`. Both are shifted onward with `permutex2var` against the carried vectors and OR'd into `moved`. Because only moved bytes have their high bit set, `_mm512_movepi8_mask(moved)` recovers where to write, and a masked move writes them. That is a mask extraction and a dependent masked move on every block, plus two constants that exist only for this.

Every second and third byte of a kana is already a continuation byte, so its top two bits are `10` before and after. Only the low six bits change. So I can compute, at the lead, which of those six bits flip: `(next ^ newValue) & kanaLow`, where `kanaLow` is `0x3F` at kana leads and zero elsewhere. I shift the flips onward with the same permutes and XOR both into `bytes` in one `ternarylogic` with 0x96. Bytes that are not part of a kana get zero flips and stay as they are, so no mask is needed. The lead is then overwritten with `kanaLead` under `kana`. That removes the need for `continuation`, `two`, `movepi8_mask` and the masked move.

For the second byte I need `form`'s bits 6 and 7 placed at bits 0 and 1 with nothing else. I could keep `srli_epi16` and AND with 3, but that costs an extra operation inside the ternary. Instead, `gf2p8affine_epi64_epi8` with the matrix `0x4080000000000000` does it per byte with no leakage between lanes. Result bit 0 reads row byte 7 (`0x40`, bit 6) and bit 1 reads row byte 6 (`0x80`, bit 7). This brings in GFNI, so I add `gfni` to both target macros, and the dispatch in the `Utf8CharMap` constructor must also check `__builtin_cpu_supports("gfni")` before choosing this routine. Otherwise the routine is not selected.

The carried state changes meaning. `carriedSecond` and `carriedThird` now hold flips rather than finished bytes, and they are applied to the next block's bytes by XOR. That is only correct if the flips for a kana whose lead sits at position 62 or 63 were computed against the real following bytes. So I still need to check that `next` and `afterNext` at the block's end hold the bytes that actually begin the next block, and what they hold in the last, short block. In that block the routine reads up to the end and no further, and a kana there falls to the lookup anyway.

Other edge cases look fine. A joined kana's mark bytes are dropped by the compress, whatever flips landed on them. A lead position that also receives flips from an earlier kana cannot occur in valid text, and the lead is overwritten last regardless. Since `form` is zero away from kana, `formHigh` is zero there too, and `kanaLow` masks the result anyway. The comments describing "what the second and third byte become" need rewording to "what changes in" them.

A test should compare this path against the scalar result on texts that put half-width kana, voiced and semi-voiced marks, and non-kana `EF` characters at every offset around the 64-byte boundary, especially leads at 62 and 63. It should also cover texts ending mid-block. It should also confirm that the fallback is used when GFNI is absent.